The request-argument checks keep their own private list of which options each request layout reads, plus a separate rule that function codes 1 and 2 count bits and 3 and 4 count words. Elsewhere in the project that same knowledge probably lives already, so the two can drift apart: an option could be accepted by one part and refused as unread here. The argument checks should answer "does this layout read this option?" from the single shared source. Refusal messages and their wording, including the "la cuenta sale de --values" hint, must stay exactly as they are.

Today `reads` answers in two ways. For a panel form it strips the leading "--" and asks `panelFormReads`. Otherwise it calls `layoutLists`, which scans `kLayoutOptions`, an eight-row table mapping each `RequestLayout` to the option names it reads. For `StartCount` it then narrows further, since "--start" is always fine but only the one of "--words" or "--bits" that matches `quantityKey(info)` is read. `unreadOption` also calls `layoutLists(info, "--values")` to decide whether a refused count should be explained as coming from --values. This table and the StartCount rule duplicate what the layouts themselves mean, and a second copy is what lets the CLI check and the rest of the project disagree.

I want to drop the table and `layoutLists` and ask a shared `layoutReads(info, key)` instead, taking the bare key without "--", the same shape `panelFormReads` already uses. I need to confirm that `layoutReads` is declared where this file can reach it and that it covers the bits-versus-words narrowing itself. Otherwise dropping the StartCount branch here would let "--words" through on function 1. I prefer this to keeping the table and just re-exporting it, because the panel path already shows the pattern of stripping the prefix and delegating to a key-based predicate. `reads` becomes a single prefix check followed by a choice between the two predicates.

On edge cases, an option without the "--" prefix was rejected before on both paths. On the panel path the check was explicit. On the layout path no table name matched it. It is still rejected now by the up-front check. The `unreadOption` call has to switch from "--values" to the bare "values" to match the new argument form. The Mei, SubFunction and Bare layouts must keep reading "--object", "--data-hex" and nothing, respectively, which now depends on `layoutReads`.

Tests should pin, for each layout, which options are accepted and which are refused, especially that function 1 refuses --words and function 3 refuses --bits. They should also check that a count given to StartCountBytes still produces the "no se da en … la cuenta sale de --values" message, and that panel forms still refuse options the panel has no box for.